The flash-update harness can't check the auxiliary status records that jkxx boards keep in copy 2. A fault mid-update could leave both records invalid, or could leave the component groups in force as a mix that is neither the old ones nor the new ones, and the harness would miss it. I want the oracle to work out which groups are in force from the two auxiliary records, so the judge can catch these failures.

Today the oracle only handles the main status pair. `active_sets` takes the primary and secondary records and the jkxx flag and names the active image set. Nothing reads the auxiliary records at all. The judge skips the status regions when it compares set contents, and it has no model of which component groups are in force, so a failed group flip goes unchecked. I'll declare a function next to `active_sets` that takes the two auxiliary records and returns the groups as a five-bit mask. That is bit 0 for board configuration through bit 4 for NVMe, laid out the same as the records' bitmap.

The rule follows the writer. If only one record's mask is set, that record is in force. For the secondary record, bits 0–3 come from it but NVMe comes from the primary bitmap. If the masks are equal, the newer generation wins. On a failed flip that is the record built first. Ties favour the primary, and an invalid record counts as having mask, bitmap and gen all zero.

The judge then needs two checks: at least one auxiliary record stays valid, and the groups in force equal either the old value or the new one. Region roles need aux entries too. Tests should cover a torn write and a corrupted store on each aux record, to pin down the tie-break and the NVMe carry-over.